Fetching data through the JSON-RPC client costs too much for large results. A server answer is parsed into a full JSON tree, and a data packet inside it is written back out as text. The dataset then parses that text a second time before its rows become field values. Requests go through the same kind of round trip: every argument, including a delta that is already JSON text, is rebuilt into a tree before it is serialized. I want each answer parsed once, with packet rows reaching the dataset directly. Deltas should be sent as they are. Broken UTF-8 in user text must still be replaced and must never fail the call.

Today `EncodeRequest` builds an nlohmann tree. `ToJson` turns each `Variant` into a `json` node. A `VarType::Json` argument is fully parsed with `json::parse` only to be embedded and dumped again, and the whole request is dumped with `error_handler_t::replace` so that bad UTF-8 never throws. On the way back, `DecodeResponse` parses the body into a tree. `DecodeResult` then calls `data->dump()` and hands the text over as `JsonText`. A packet of thousands of rows therefore gets parsed, serialized and parsed again before the dataset sees it. That round trip is the waste I want gone.

The wire codec already has a streaming `ValueWriter` and a document parser. The parser can pull the rows of a packet at a given path straight into typed values. I am using both here rather than tuning the nlohmann path. The variant now has a `Packet` type that holds a `SharedPacket`, so a decoded packet can travel to the dataset without becoming text. `WriteArg` replaces `ToJson` and writes directly into the output string. For a delta I keep the validity check with `json::accept`, which does not build a tree, and then emit the text with `w.Raw`. A `Packet` argument is written with `wire::EncodePacket`. Non-finite floats still raise `EVariantError` with the same message. The replace-on-bad-UTF-8 guarantee now has to come from `w.String`. I need to confirm that the writer really substitutes broken bytes rather than throwing, because that behaviour used to come from the dump flag.

For decoding, `ParseDocument(body, {"result","data"}, parts, error)` parses once and extracts rows found at that path. `parts.Tree` stands in for the old `doc`, and the existing checks on `result`/`error`, HTTP status, `id`, `ok` and null `data` stay as they are. `DecodeData` decides what the data becomes. If it is an object with `fields` and the parser found rows, I try `PacketFromParts`. A `wire::DecodeError` means the packet does not match its own fields. In that case I fall back to text, so the dataset that loads it reports the real problem instead of a generic failure here.

The fallback has one trap. The parser has lifted the rows out of the tree, so before dumping I must call `RestoreRows` to put them back. Otherwise a non-packet object, or a packet with a bad row, would arrive with its rows missing. A parse failure flows into the existing non-response branch through `parsed && ...`. This means a non-200 status with garbage still yields the HTTP error message. `DecodeResult` and `DecodeData` now take non-const references, because building the packet consumes the parts.

Elsewhere, the variant needs the new tag, constructor and `AsPacket`. The dataset side needs `PacketFromVariant` to accept a `Packet` variant, copying rows when the packet is shared and moving them when it holds the only copy. The server-side packet writer moves to the same codec, so both ends agree on the format.

Tests should cover several cases. A request must encode to valid JSON with `jsonrpc`, `id`, `method` and `params` in place. A delta must be sent byte-for-byte, and invalid delta text must be refused. NaN must still throw, and a string with broken UTF-8 must encode without throwing. A response carrying a well-formed packet must decode to a `Packet` variant with the right typed rows. A packet whose rows disagree with its fields, and a plain object, must both come back as `JsonText` with their rows intact. Mismatched ids and non-200 bodies must keep their current messages.